A few lines in the output-check test that verifies each file system can hold everything a run writes to it are much longer than the rest of the file. Examples are the one-line lambdas in the table of space-probe cases and the ternary in the separate-file-systems probe. They are hard to read and review, and they do not fit the project's line-length style. Reformat them so they wrap cleanly. Test behaviour must stay exactly the same.

The test builds a table of cases. Each case has a name, a SpaceProbe lambda returning a FileSystemSpace, and the expected refusal text, or nullptr if the output is accepted. Three of the entries, "plenty", "exactly enough" and "a byte short", pack the whole lambda onto one line. Later, the `separate` probe puts its conditional on one line that chooses between FileSystemSpace{1, blocks(data), block} for "/lab" and FileSystemSpace{2, blocks(log) - 1, block} otherwise. These lines run well past a normal column limit. The fix is layout only. I break each long case so the name, the lambda body and the expected message each sit on their own line. I split the ternary at the colon and line it up under the question mark. I leave the "unknown" case alone because it is already short enough.

The thing to watch is that no value changes. That means 1ull << 40, both, both - 1, blocks(log) - 1, the device ids 1 and 2, and the start of the refusal string "/lab/out.dat and /lab/out.slg: the file system has ". The off-by-one values are the whole point of the boundary checks, so I keep them exactly as they are. No new test is needed. Running the existing suite and seeing it still pass is the check that only the formatting changed.